A consolidated total can now carry a file of key-list candidates beside it, gathered from the PCs' own candidate files. The desktop app gives no way to get at it, though. A user who wants to review which programs might belong in KEYLIST.DAT has to go digging in the work folder by hand. The app should offer a "키 리스트 후보 내보내기" menu command that saves these candidates to a file the user chooses. The export should leave out anything KEYLIST.DAT already holds. The command should be usable only while the total on show actually has candidates, and the user should be told how it went.

DesktopFlows::OnCommand dispatches the menu IDs to flows like OpenGuide and Exit, and CommandStates decides which menus are enabled. Right now nothing knows about candidates. The consolidation side is being taught to write a candidates file beside the total through CandidatesPath(totalPath), in the same replacement as the total. So the desktop only has to surface it. I'll add an ID_EXPORT_CANDIDATES case that calls a new ExportCandidates(). I'll also add a small NoteCandidates() that tells the states via CandidatesFound whether that file exists next to util_.ResultPath(".tls").

The enabled state has to follow whichever total is on show. That means NoteCandidates goes in every place the document changes. OpenPath needs it after DocumentConfirmed. Consolidate needs it, because it wrote a fresh candidates file. A successful SaveAs needs it too, because the result path changes and, probably, the candidates may not sit beside the new name. SaveAs then also needs an ApplyStates call, which it doesn't make today on that branch. A scan starting should disable the command. I expect CommandStates handles that in ScanStarted, but it still needs a look.

ExportCandidates itself is mostly plumbing over ReviewCandidates from doc/CandidateExport. That call filters against kKeyListFile and reports read, count, badLines, keyListRead and the review text. I'm not reimplementing the filtering here. If the candidates file can't be read, the user gets a Show message. If nothing is left, an Inform says there are no candidates and adds the bad-line count if there is one. No save dialog appears in either case. Otherwise ChooseSaveFile offers the base name plus the export suffix in kWorkFolder, followed by RestoreStartDirectory. A cancel returns with nothing written. The write goes through ReplaceFiles, so a failed write leaves no partial file and reports kCannotWrite with the path. On success the message names the count and the path. It adds a note when KEYLIST.DAT couldn't be read, since then nothing was filtered out, and one for bad lines. It uses Show instead of Inform whenever either caveat applies.

The test should pin the menu disabled before any total, and disabled for a total without a .cand file. It should be enabled once one exists and the total is reopened. It should check the exact bytes written: the caption line plus rows, with the trailing field dropped. It should check the save-dialog arguments and the written message. It should also cover a cancel that writes nothing, a failing rename that reports kCannotWrite, and a scan start that disables the command again.